Today the tool picks an interface for a Korvane vendor/product only because a write probe succeeds on it. That can pick the keyboard's own interface with LEDs, or one that has no output at all. Both loading and the device listing should choose only the settings interface, and listing should show exactly the interfaces a load would take.

Right now listDevices and findDevicePath judge each path whose name holds the lookup pattern by the write probe alone. A keyboard collection with LED output accepts writes, so it can pass the probe and get chosen as the device, even though it is the wrong target. Paths without the pattern are never probed, and that stays so. I want a settings rule that runs before the probe. It describes the interface's collections and passes over a node unopened if it holds only a keyboard, holds no collections, or has input only. An interface that carries a vendor collection with output is still taken, even when a keyboard collection sits beside it. If the system cannot describe the collections, the write probe alone decides.

The header comments for both functions need to say "the probe" is now the rule followed by the write probe. The tests should pin down several things. First, the call order is describe and then probe. Second, a refused interface is never probed. Third, the listing matches what findDevicePath takes. Fourth, when the rule refuses every interface, the result is the same "Can not connect to Device" message as a failed probe.